When an element calculation produces a result that does not fit a content value, the error only shows the number, in exponent notation like "1.5e+15". It does not say which nutrient and ingredient it was for. The message should name both and write the number out in full, or say it is too large. That way the user can tell which value failed and fix the expression.

Today CalculateElements throws a range_error whose text formats the result with QString::number(result, 'g', 6). It names no value, so with several targets the user cannot tell which one broke. GetValor already builds a nutrient-and-ingredient name pair with an inline subquery on Nut and Ins. I want to move that query into a shared helper in this header, returning both names, and have GetValor use it too. TElementCalculation gets a Names callback per target. The windows for ingredients and nutrients each bind it with the right argument order, since their Target means different things. That keeps the calculation code free of database access and easy to test with a stub.

For the number, I write it with 'f', 0 while |result| < 1e18. Beyond that I say "demasiado grande", or the negative wording for negative results. I add the allowed range through AmountRangeText. A test should cover a product of a lookup, a plain 1e15, a negative value that rounds just past the limit, and a huge negative and positive. It should check the exact Spanish text, including which ingredient is named.